The Alt-key test for the main frame has become harder to read than what it checks. It carries a separate menu-title helper, a named struct for key steps, duplicate menu lookups, and early-continue loops. It also counts group-box titles as Alt targets, and it matches mode pages by object name as well as window title. I want the test trimmed to a smaller, direct form. It should check only menus, buttons, labels with buddies and tabs. It should find mode pages by their visible title. It should keep the same Alt+Q cycling expectations, so future readers can see at a glance what is guarded.

Today `Collect` gathers mnemonics from menu-bar actions, buttons, buddied labels, tab bars and group boxes. The menu-bar and tab-bar loops each use braces and an early `continue` when the container is not reachable. The group-box loop adds every reachable box's title as a "group" target. `SetUp` waits for the live-chat menus by joining all top-level menu texts through a free helper, `MenuTitles`, and checking for "&Quick Text". `ShowMode` accepts a page whose window title or object name equals the argument. The Alt+Q test resolves the "Quick Text" and "Quelvar" menus up front in a loop, asserts both exist, and walks a struct array of key and expected-menu pairs.

The aim is a leaner test that states its targets plainly. I drop group boxes from the collection, which also makes the QGroupBox include unnecessary. From now on the clash check considers only menus, buttons, buddied labels and tabs. I also drop the object-name match in `ShowMode`, so a mode is selected only by its window title. That could matter if a caller currently passes an object name, so I still need to check the callers of `ShowMode` before relying on it.

For menu lookup I want one small member, `Title`, that returns the QMenu behind the menu-bar action whose text equals the given string, or null. `SetUp` can then wait on `Title("&Quick Text")` directly, and `MenuTitles` goes away. The cost is a weaker failure message. It no longer lists the menus that were present, just a note that the live-chat menus were expected. I accept that for the simpler check. The Alt+Q test calls `Title` inside its `open` lambda instead of caching two pointers and asserting them. If a menu is missing, `Title` returns null. A visible QMenu never compares equal to null, so it reports as "other" and the expectation fails visibly. Dropping the explicit `ASSERT_TRUE` therefore loses an early, clear stop but not the detection itself.

I considered keeping the early-continue form in the menu-bar and tab-bar loops. Folding `reachable(bar)` and `reachable(tabs)` into the inner condition lets both loops drop their braces, and the result is the same. An unreachable container adds nothing either way. The check just repeats per action or tab, which is trivial. The mnemonic extraction in `add` moves into an if-with-initializer, which keeps the key scoped to its test without changing behaviour.

The step table becomes a plain two-column array of C strings, unpacked with structured bindings into `keys` and `menus`. I have `open` return a std::string so that both `waitUntil` and `EXPECT_EQ` compare it directly against the expected C string, with no QLatin1String wrapping. An empty expectation still means no QMenu is visible, since joining an empty list yields an empty string. The key sequences and expected menus stay exactly as they are: alternating Quick Text and Quelvar on repeated Alt+Q, reset by a double Escape, then Quick Text again first. The final double Escape that closes any leftover menu also stays.

The test must still pin down two things. First, Alt+Q cycles between the two menus starting at Quick Text after every reset, with the order and reset points unchanged. Second, the clash check still reports any key that reaches more than one target, other than the menu-only case it already tolerates. Because group boxes leave the set, a clash involving only a group-box title will no longer be reported. I should confirm that is intended coverage and not something another test relies on.